The viewer's dialogs (Load Definitions file picker, its error box, Field Columns, Export) are being changed to open without blocking the main window, and the fields viewer tests break. They prepare an answer before triggering an action and expect the action to sit inside the dialog until that answer arrives. They should instead trigger the action, find the dialog that is left open, check it and answer it, all in the test's own order. The error box on a bad definitions file should also be confirmed as coming from Load Definitions, not from some other dialog.

Today every dialog in this test is driven by ModalDriver::whenModal. A callback for a dialog type is registered first, then the action is triggered, and the callback fires from inside the dialog's own event loop, fills in fields and accepts. The load helper registers a QFileDialog handler that types the path into fileNameEdit. mistakesChangeNothing registers a QMessageBox handler that copies the text into a captured string. fieldColumnsInTableCopyExportPrint does the same for FieldColumnsDlg and ExportDlg. All of this depends on trigger() not returning until the dialog is closed.

That no longer holds once the actions open their dialogs and return at once. A callback waiting for a nested loop would never fire at the right time, or would fire later in the middle of something else. The other test files in this set move the same way: they trigger first and then look for the open dialog. One of them gains dropWhileDialogOpen, and the generate-dialog test gains a case where refusing to replace a file keeps the file dialog open. So this is a shared switch to dialogs that stay open after the action returns, and this file has to follow it.

The new pattern is simple. I trigger the action, ask OpenDialog::top for the topmost open dialog of the expected type, QVERIFY that it exists, and then act on it directly. I could keep a whenModal-style callback and hook it to the dialog being shown, but then the checks run somewhere other than the test body and failures are hard to trace. Driving the dialog inline also lets me put QCOMPARE next to the actions. For example, the check that FieldColumnsDlg starts with one column now fails the test directly, instead of failing inside a lambda that whenModal ran.

For the bad definitions file, order matters. load() accepts the file dialog, and the load that follows puts up a message box. That box should be the top QMessageBox when load() returns, so I read its text, accept it, and then make the same checks as before on the ":4:11: " and ":5:1: " locations. I also add a check that the box's title is "Load Definitions". With several non-blocking dialogs around, it is worth pinning that this box belongs to that action. In load() I keep the static_cast to QDialog so that accept() still goes through the file dialog's own handling of the typed name. One catch is that QVERIFY inside the void load() helper only returns from the helper. If the file dialog is missing, the caller goes on, and its later checks then fail as well.

In the export step, the exporter runs after the dialog is accepted, so I keep the FramescopeProbe::settle wait before opening the CSV. The include for modaldriver.h becomes opendialog.h. Whether ModalDriver can then be removed entirely depends on every other test having moved off it, which I still need to check across the test tree.

The tests should pin down that each action leaves exactly the expected dialog on top right after trigger() returns. They should check that the field columns and export results are unchanged once the dialog is answered inline. They should also confirm that a bad definitions file produces a "Load Definitions" box that lists every mistake, and that the box leaves the session's definitions unchanged.